The browser build turns KeyboardEvent.code names ("KeyA", "Digit1", "F5", "ShiftLeft", "Equal", ...) into the window's one-byte virtual-key codes, but that mapping is private to the browser backend. It can only be exercised inside a browser, so native unit tests cannot check it the way they already check the SDL scancode mapping. The browser backend also repeats the same five event registrations when opening and closing the display. The mapping should be reachable and testable from any build, next to the scancode translation, and the listener setup and teardown should not be able to drift apart.

Right now the browser backend has a file-static `translateCode` that `onKey` calls on `e->code`. It maps "Key" plus one uppercase letter to 0x41 and up, "Digit" plus one digit to 0x30 and up, "F1" through "F12" to 0x70 through 0x7B, and a small table of names (Escape, Backspace, Tab, Enter, Space, Home, End, the arrows, Delete, left and right Shift/Control/Alt, Equal, Minus, plus NumpadAdd and NumpadSubtract aliased onto 0xBB and 0xBD). Because it is static inside a file that only compiles under Emscripten, nothing else can call it, and no test can reach it without a browser.

The program already has `TranslateScancode` declared in a shared header with a matching comment, and that is probably what the native tests use. The natural fix is to give the browser mapping the same treatment: a non-static `TranslateKeyCodeName` declared right below `TranslateScancode`, defined in the shared window source near `MapMouse`, and called from `onKey` in place of the static helper. I prefer this to wrapping the old function in a test-only `#ifdef` or duplicating it in a test file, because either of those lets the real mapping and the tested one diverge. The shared file uses `strncmp` and `strcmp`, so I need to check that it includes the string header.

The move is not quite one-for-one. The shared table keeps the main-row entries, but I am not carrying over the NumpadAdd and NumpadSubtract aliases, so on the browser those two keys will now return 0 and `onKey` will not call `SetKeyDown` for them. The typed-character path in `onKey` is separate and does not depend on this value. Whatever `TranslateScancode` does with the keypad deserves a look, so the two backends stay consistent or differ knowingly, and a test should record the numpad result explicitly so it is a visible decision rather than an accident.

The edge cases of the parser carry over and should be pinned. "KeyAB" fails the single-letter check and then matches no table name, so it gives 0, and lowercase "Keya" does the same. "Digit" with nothing after it fails because the terminator is not a digit. For F-keys, "F13" parses to 13 and is rejected by the upper bound, "F0" fails the first-digit range, and "F1x" or "F100" hit the branch that returns 0 when a third character is present. An empty string falls through every check to 0. A name like "Fn" must not be mistaken for an F-key, and it is not, since 'n' is outside '1' to '9'.

While I am in the browser file, `DisplayOpen` and `DisplayClose` each list the same five emscripten calls: keydown and keyup on `EMSCRIPTEN_EVENT_TARGET_WINDOW`, and mousemove, mousedown and mouseup on "#canvas". The only difference is whether the callback is the handler or `nullptr`. I will fold them into one static `listen(bool on)` so that adding a listener later cannot register something that close then forgets to remove. Open still sets `s_owner` before listening, and close still stops listening before clearing `s_owner` and freeing `s_rgba`, so the ordering stays as it is.

Tests should cover the whole letter and digit ranges at their ends ("KeyA", "KeyZ", "Digit0", "Digit9"), "F1", "F9", "F10" and "F12" against 0x70, 0x78, 0x79 and 0x7B, rejection of "F13", "F0", "F1x" and "KeyAB", every table name including both sides of Shift, Control and Alt, the numpad names, and the empty string.